The scenario harness checks sync invariants for one client at a time. When two clients change the same account, one client can silently undo the other's work, and nothing flags it. After a two-client run, every content a client committed should still be on the server, unless a user replaced or deleted a file holding it.

Today CheckSyncInvariants looks at one SyncObservation against the ContentLedger. That catches a client losing its own user's contents. It cannot tell when client 1 commits something and client 2, never having seen it, deletes or overwrites it on the server. In the two-client shape nothing goes through the admin side, so every server change comes from a client. That makes a simple rule enough: each committed sha1 is either present among the server's non-folder entries, or the ledger records that a user destroyed it. The empty content is exempt because it cannot be told apart. I am adding a separate check and not folding this into CheckSyncInvariants, so the one-client path stays as it is. The ledger also needs a Destroyed query.

The test should cover four cases. Content still on the server passes. Content that is gone after a user's replace passes. Content that is gone with no such record is one violation naming that sha1. The empty sha1 on its own passes.